The Shift-alone resize request for arrow-key moves reaches element kinds only through a function-pointer hook in the mouse-extension table, wrapped by a private helper in the editor's mouse class. The kinds that care should be able to handle it by overriding Ziehen directly. The behaviour of arrow-key moves and resizes must stay the same.

Today FormKeyDown works out whether Shift alone is held. Then, for each selected element, it calls TGeditMaus::Ziehen, which checks GeditMausErweiterungen.Ziehen. If that pointer is set, the element goes to the hook together with the groesse flag. If not, it falls back to TAnimationselement::Ziehen, which takes no flag. The resize information therefore goes around the class hierarchy through a global table that some other module has to fill. I'd rather the instrument kinds override a virtual that carries the flag.

So I'm adding a defaulted bool groesseAendern to TAnimationselement::Ziehen. The base ignores it, and existing three-argument callers keep compiling. Then I'm dropping the hook field, the helper and its declaration, and calling an(i)->Ziehen(ablauf_.ArbeitsDC(), dx, dy, groesse) directly. Whatever code currently assigns GeditMausErweiterungen.Ziehen still needs a look, and the instrument subclasses must now override the four-argument signature. A leftover three-argument override would only hide the base function, so I should probably mark those overrides `override`. A test should check two things: Shift-alone arrow keys still resize instruments, and Ctrl or Alt combinations, and drawing kinds, still only move.